Opening a table from the main window still talks to the store's database connection directly. The attendant dialog gets the raw connection, and opening a number runs its own transaction against the tables store. The rest of the window now goes through the store layer that is aware of offline mode and the catalogue copy. Opening a table should go through it too, so that all store access follows the same path and offline behaviour applies here as well.

Right now perguntarAtendente builds Tfrmmesa_abertura with m_modulo->Conexao. abrirComAtendente calls Conexao.executar with a lambda around MesasStore::abrirSeLivreEmTransacao, passing only the number, the time and the attendant's code. The comment says the lookup and the open share one transaction because the store may lack a unique key on the number. Other parts of the window already call m_modulo->loja() for connecting, emptying the support table and looking up products. This path is one of the last that reaches the channel directly, so it skips whatever the store layer decides about a missing database or the local copy.

I'll give the dialog the Loja and call loja().abrirNumero(n, agora, cod_funci, nome_funci). The name goes along too, so the layer has it when it cannot ask the database. The dialog's constructor has to take a Loja, and it probably reads the attendant list through it. abrirNumero still has to check and open inside one transaction so the race handling stays right. The existing !aberta branch expects exactly that. A test should pin down that a number opened elsewhere in the meantime returns false with nothing written twice, and that a free number opens with the chosen attendant.